Two sync-driver tests scan every entry of the handheld mailbox's primary index and assert that each one reads cleanly: the test where a refused post-office write keeps the handheld's changes, and the test where work done in the client during a docking is not overwritten. When a record has been rewritten elsewhere, its old slot stays in the index as a tombstone, and reading it as a live mail item is not meaningful. The scans should pass over those slots and judge only live records. Then the tests check what they mean to, and not which records happened to be rewritten.

In the refused-write test, two loops walk `db.GetPrimaryIndex()` from 0 to `GetCount()`. For every entry they build a `CItemRecord` and `ASSERT_EQ(ReadItemAt(entry, &item, ITEM_IO_WHOLE), 0)`. The first loop marks the read message's status. The second counts the kept read flag. Neither loop checks `IsTombstone`. A slot left behind by a rewrite therefore goes through `ReadItemAt` like a live one, and that assertion probably fails. The docking test already skips tombstones, with the note "a record the client rewrote". The other two loops were written as if nothing else rewrites records in that store. With the sync now rewriting more of the settings record's folder-key slots, not just the current key, that assumption is weaker. Whether those rewrites actually leave tombstones in this file still needs a look.

I would rather not loosen the `ReadItemAt` assertion or filter by read failure. That would hide a real read error behind a skipped entry. Asking the index whether the slot is a tombstone before reading keeps the assertion strict for live records. It also uses the same idiom the docking test already relies on. I put the check in each loop body just after the `CItemRecord` is built and before the read, with a short comment saying why the slot is skipped. In the docking test the same check ends up a second time, after the `CItemRecord` is built. It is redundant there next to the existing skip, but it does no harm.

What the tests must still pin down is unchanged. Among the live records, the read message carries `ITEM_STATUS_READ`, and the docking's read and written messages survive. Skipping tombstones must not let a test pass when the live copy is missing. The counts and flags these tests check still come only from records that read cleanly.